Native code that registers with deep_link::on_open_url is meant to hear the links the operating system hands the application. Today it also hears any "deep-link://new-url" event a page emits, and it cannot tell the two apart. Native listeners should receive only the links the plugin delivers after its scheme and size filtering. Pages, and native code that listens to the event itself, should keep getting the event as they do now.

Right now on_open_url is a thin wrapper over AppHandle::listen on kEvent. It runs each payload through urls_of, which skips anything that is not an array of strings, and returns the id for unlisten. Any emitter of the event reaches the listener, including a page calling emit. The string check only guards the shape of the payload, not where it came from. I could try to tag payloads by origin, but the event path has no such notion. The cleaner fix is to take native listeners off the event bus entirely. I'll keep them in a list on AppCore, guarded by a mutex. DeepLinkPlugin::deliver copies that list under the lock and calls each listener with the filtered URLs before it emits the event. Copying first means a listener that registers another one does not deadlock or invalidate the loop. Listeners still run wherever deliver runs, which is probably the main thread.

With no event registration there is no id to give back, so on_open_url becomes void and listeners stay registered for the life of the process. Any caller that keeps the id for unlisten needs a look. urls_of loses its only use, so I'll drop it. The header comments need rewriting to match the new ordering and scope. The old test about skipping malformed payloads no longer applies. The new test should emit the event as a page would and assert that the native listener is not called and that get_current still answers null. It should then run a real open_urls and see exactly one call.